The territory map draws its fills, borders and labels on the GUI thread in every paint event. Only the shapes are computed on a worker. With many realms this costs frame time on the main thread. The finished picture should be made off the GUI thread as well, so the GUI thread only puts it on screen. While a new picture is being made, an out-of-date one may stand in after a rename. A picture that still shows a realm that has been removed must never appear, not even briefly.

Today TerritoryMapView stores the geometry by value and only asks the executor for shapes when the paths or sizes change. The paint event then draws everything through the painter on the GUI thread. I want a second job on the executor that renders the whole picture into a QImage. That picture depends on the shape key, the summaries, the pixel size, the device pixel ratio and the look. I'll keep that set of inputs as a comparable key, so a current picture is never made twice. The geometry becomes a shared const pointer so a worker can read it without copying. Only one picture is in flight at a time, and the newest wish runs after it finishes. That is simpler than cancelling a job, and it keeps the executor from piling up stale work.

The subtle rule is when a stale picture may still be drawn. A rename or a resize is harmless for a moment. A picture that contains a realm no longer listed is not, so in that case paint draws nothing until the new picture arrives. Without an executor everything still happens inline, so I have to check what the callers that construct the view without one rely on. I'll add pictureIsCurrent() so tests and tools can wait for the picture. The benchmark now passes an executor that runs jobs inline and loops until the picture is current before timing the GUI paint. The screenshot tool needs extra settle rounds, because shapes come first and then the picture.

The test should pin down several things. After the first settle nothing is painted and exactly one job is pending. After the second settle the picture is current, all 144 sampled cells are painted and no job is pending. After a rename the old picture stays visible while it is not current. After removing a realm, zero cells are painted until a few rounds of settling and grabbing make the picture current again.